The server-core tests check whether a port is open by connecting to it on the loopback address. That probe is itself a client connection, so the server under test accepts it and may treat it as a real session. Tests that count sessions, read status records or ask the stop question can then see sessions the test never meant to open. The probe also misses a listener bound to an address other than loopback. The tests need a port check that the server cannot see and that finds a listener on any address.

Today the fixture helper Accepts opens a TCP socket and connects to 127.0.0.1 on the given port, and reports true when the connect succeeds. The server-core tests call it throughout: after starting with Enabled=0, after CC_START and CC_STOP, around CC_SET_STATE with valid and invalid values, after CC_RELOAD while stopped, in the stop-question cases and after teardown. Every true result means the server accepted a real connection from the test.

That connection is the problem. The listener hands an accepted socket to the session layer, so a probe probably becomes a short-lived session. In StopQuestionDecidesTheFateOfActiveSessions the number of questions asked and whether sessions survive depend on how many sessions are active, and a stray probe session could add a question or change the status record. The check also only looks at loopback, so a server listening on another address would be reported as not listening. It also affects the new tests that run the real server binary, which need a port check that changes nothing in the process.

I will check by binding instead of connecting. The helper, now named Listening, creates a socket, sets SO_REUSEADDR, binds to INADDR_ANY on the port, and reports the port as taken only if bind fails with EADDRINUSE. The server never sees this, because nothing connects. Binding the wildcard address conflicts with a listener on any specific address, which covers the loopback case and the others. SO_REUSEADDR matters because without it a socket left in TIME_WAIT by an earlier connection could make bind fail with EADDRINUSE and look like a live listener. Only EADDRINUSE counts as taken, so other failures, such as a failed socket call giving EBADF, read as not listening. That keeps a broken probe from inventing a listener, though it could hide one. The errno check needs the cerrno include. Another option was to keep connecting and make the server ignore probe sessions, but that would put test behaviour into production code. Reading the system's socket table was another, but it is more platform work for no gain.

I am renaming the helper rather than keeping the old name. "Accepts" would now be wrong, since nothing is accepted, and a clear name helps whoever reads the stop-question test later. Every call site in this test file needs the new name: the Enabled=0 start test, the set-state test, the stop-question loop, the reload-while-stopped test and the teardown test. The new binary-level tests should use it too. I should still search for any other caller of the old name.

The assertions keep their meaning and should keep passing: no listener before CC_START and one after; CC_STOP closes it and CC_SET_STATE 1 opens it again; states -1, 4 and 99 leave it open; reload while stopped opens both the first and the second port while status stays 0; teardown closes it. The stop-question cases should now give exact question counts with no help from the probe. That is the main thing this change has to keep true.